When an attach with a run deadline is given up because the server never answers, its thread is left waiting inside the client library. If the process then ends, for example through std::exit, the exit handlers can block on that attach for good, or tear down the library while the thread still uses it. The process should instead end at once, with its own exit status.

Today BoundedAttach increments g_running, starts a detached thread, and lets the thread finish on its own even after the caller gives up. Nothing stops the process from running its exit handlers while that thread is still inside the client library. One of those handlers belongs to the library and probably waits on the frozen server forever. Others destroy objects the thread still relies on. The count also drops right after provider->release(), before the thread has let go of its state and of the library. The implementation side makes the count cover the whole life of the thread. It also registers an exit hook at each give-up, so the hook runs before the handlers registered earlier. When attaches are still running, the hook flushes stdio and calls _Exit with the same status.

This test file needs a death test that pins that behaviour down. It uses a listener that never answers and sets setTimeLimits(0,0), so only the 500ms run deadline can end the attach. It confirms the error says "tempo limite" and exits with code 90 if it does not. Then it calls std::exit(7) and expects exit code 7. An alarm(20) kills a child that hangs in the handlers, so a regression turns into a failure and not a stuck test. I use the threadsafe death test style because the child has live threads. The test needs <cstdlib>.